When the database account in use has a restricted role, the workbench handles it badly. Nothing in the window shows which account is signed in or what role it holds. Each stage's pairs editor in the chain settings menus stays clickable even when that stage does not allow pair editing. When the server refuses an operation, the user gets a generic error and is not told which command was refused or why. The window should show the account and its role at all times, grey out pair editing where it is not allowed, and explain refusals in terms of the command the user ran.

Today Settle turns a failure into a message. A lost connection leads to OfferReconnect. An OrvaneError is shown with WithHint and the remedy's menu hint, and anything else falls through to the std::exception branch. A permission refusal probably lands in the OrvaneError branch, and that branch knows nothing about which menu command caused the failure. Settle runs both for synchronous commands and when a queued job ends in JobEnded. By then the command that started the job has long returned from RunCommand, so no record of it is left to report.

The form has to produce a refusal text that names the command, so that command must be known at the moment of failure. I will record the current command id in a member, command_, set around the handler call in RunCommand and cleared afterwards. A job is often settled only after RunCommand has returned, so Post and RunJob store command_ in each queue entry. StartNext copies that into job_command_ when the entry starts, and JobEnded clears it after Settle. Settle then passes command_ if it is set, and job_command_ otherwise, to form_->RefusalText, in a new AccessDenied catch placed ahead of OrvaneError. AccessDenied is probably an OrvaneError subclass, so the order matters. Keeping the id in the queue entry is better than reading command_ again when the job finishes. Another command may have run in between, and work queued from a done callback outside any command should carry 0, not the id of some unrelated command.

For the account display, I add a permanent QLabel to the status bar next to the job progress bar and cancel button. It is named accountRole, has a tooltip, and shows form_->AccountText(). It is set once in the constructor. If a reconnect can sign in under a different account, the label needs refreshing, and that still needs a look.

For pair editing, BuildStageMenus already creates one edit action per stage. I keep those actions in stage_pairs_actions_ in the same order as the stages. UpdateCommands then enables each one only when no long job is running and stages[i].pairs_enabled is true. The mode actions beside them are gated on state_.chain_controls instead, which is the wrong flag for this. The loop stops at the smaller of the two sizes, so a mismatch cannot index out of range. If BuildStageMenus can run more than once, the vector has to be cleared first, or stale actions would misalign with stages. I need to check that.

Edge cases follow from the above. RunCommand resets command_ to 0 rather than restoring an earlier value, which is only correct if commands never nest, and I should confirm that. Post's early path runs done at once while command_ is still set, and that is fine. If a refusal comes from work started outside a command, RefusalText receives 0 and must still give a sensible message. The study browser dock also gains enable and disable buttons, probably for the same kind of gating, so its own update logic will need a matching check.

Tests should cover these points. The accountRole label exists and shows the form's account text. A stage's pairs action is disabled when its pairs_enabled is false, and during a long job. An AccessDenied thrown from a job's work produces the refusal text for the command that queued the job, not the generic hint. The same holds for a refusal raised directly inside a command. After the job ends, a later refusal from work posted outside any command is not attributed to the earlier command.